On every display update the top bar is invalidated, so the window manager sends it a paint each cycle even when its picture has not changed and nothing else asked for a redraw. That is wasted paint work on every cycle. The top bar should be painted only when its picture actually changed or something requested a redraw. What appears on screen must stay exactly as it is now, including the logo's blink timing and the handling of a covered top bar.

Today OP_UpdateDisplay computes topBarRepeat and then always calls OP_WinInvalidate on the top bar. The paint that follows, topBarPaint, steps the logo's blink (every fifth paint toggles the phase), takes and clears the status icon's lit flag, and draws the picture into the device if it differs. It then writes the device out unless this is a repeat whose write count still equals topBarCopied. In the common repeat case nothing reaches the screen, yet the paint is dispatched anyway. I can't just stop invalidating, though, because the blink counter advances with each paint. Skipping paints would slow the blink and leave the lit flag uncleared.

So I split the stepping part out into topBarStep. On a repeat, the update calls it directly and invalidates only if the device's write count moved past topBarCopied. In that case it sets topBarStepped so the coming paint doesn't step a second time. The paint clears the flag and steps only when it wasn't already stepped, and the update also clears it at the end so a stray flag can't suppress a later step. A top bar that is not a repeat, or whose window is missing, is invalidated as before. A fully covered bar is skipped through WM_IsCovered, since the window manager would have sent it no paint and so nothing stepped before either. Tests should confirm that the blink cadence and the frames are unchanged, and that an unchanged bar draws nothing extra.